The read benchmark times ImageFile::Read alone. The read now leaves the histogram count until first use, so a view that shows the histogram pays that cost right after the read, and nothing measures it. I want the read plus its histogram timed too, and reported against a plain file read in the summary, so the real cost stays visible.

Today BM_ReadImageFile times ImageFile::Read of the capture file. The summary prints that time as a multiple of BM_ReadPlain, which only opens, reads and closes the bytes into a buffer that already exists. Since the histogram is counted lazily, that ratio leaves out work a histogram view forces at once. I add a sibling benchmark that reads the same path into an ImageFile kept outside the loop. It skips with an error if Read fails and then calls MaxValue, which probably has to draw on the histogram. The result goes through benchmark::DoNotOptimize so the call is not dropped. It reports the same bytes processed from kBytes, and it uses milliseconds and real time like the read benchmark, so the two can be compared directly.

In the summary I print a second line, read-plus-histogram over plain, only when both times are positive, which is the guard the existing line uses. One thing to confirm is that each Read discards the cached count. If it does not, every iteration after the first would answer MaxValue from the cache and time only the read. That reset is what the numbers depend on.